The JPEG-writing helper for tests lives only inside the viewing test file, so other viewing tests cannot build a JPEG picture. A new view-keys test needs a medium-quality JPEG to check that a saved colour adjustment shows up correctly. The helper should be shared by all viewing tests through the common fixture header, and the quality should be adjustable, keeping 95 as the default.

Today the viewing test file defines `writeJpeg` in its own anonymous namespace. It compresses a `tools::RgbPicture` through libjpeg's memory destination, with the quality fixed at 95, and returns the bytes. The libjpeg header comes only after `<cstdio>` because it uses FILE and size_t without including them. Another test file in the same namespace now wants a JPEG at quality 75. Copying the helper there would leave two libjpeg setups to keep in step. So I am moving it into the shared viewing fixture header as an inline function, next to `gradient`. That header already pulls in gtest and png.h, so the `<cstdio>`/jpeglib include pair moves along with it. The function body stays the same, except that the quality becomes a parameter that defaults to 95.

Here I drop the local definition and both includes. `<set>` stays. Every existing call passes only the picture, so with the default each call still produces a 95-quality JPEG and the colour-JPEG-in-16-colours test keeps its input. Because the helper is now inline in a header, any test file that defines its own `writeJpeg` in the same namespace would collide with it. The view-keys test should call the shared one and define none of its own. The new test pins down that a quality-75 JPEG with a saved adjustment comes back exactly as adjusted.